The graph policy backend cannot export or import its weights as one flat vector the way the tensor backend can. Today the test extension that shares weights with reference models has to reach into the graph policy's layers and force its lazy parameters to be drawn first. I want the graph policy to read and replace all its weights as a single flat vector, in the same PyTorch-compatible layout the tensor policy uses. A loaded vector must not be silently overwritten by a later lazy first draw. A vector of the wrong length must change nothing.

GraphMlp draws its parameters lazily: `materialise()` fills each one not yet drawn and sets its `materialised_` flag. The tensor policy has its own `flatten`/`load` with its own `ParamInfo` and private `layer_of` helpers. The test extension handles the graph backend separately, calling `materialise()` on actor and critic and then walking their `Dense` layers by hand. The flat layout (actor then critic, weight [out][in] row-major then bias per layer) belongs to neither backend. So I'll move it into a shared nn header with `flat_parameters`, `flatten_weights` and `load_weights`, and have both policies and the extension use it. `ParamInfo` becomes an alias of the nn type.

For `GraphPolicy::flatten()` I materialise first, so the values read are the ones the networks go on to use. For `load()` I could materialise and then overwrite, but that draws values only to throw them away. Instead I write through `nn::load_weights` and, on success, mark every parameter as drawn with a new `GraphMlp::mark_materialised()`. Without that, a later first `act` or `value` would draw over the loaded values. `load_weights` checks the length before writing anything, so a refused vector returns before the marking and leaves a fresh policy fully undrawn. Marking assigns true to all ids, which also covers a partly drawn network.

The test uses obs_dim 4, 2 actions and hidden 8, which gives 251 values. It should pin down four things. Flatten leaves every parameter materialised and gives the same vector on repeat. A 250-value load is refused and leaves a fresh policy undrawn. Loading the drawn vector into a fresh policy makes everything materialised, gives identical `value` outputs, and flattens back to the same vector. A vector of zeros ending in 123 yields a value of 123 for every observation, which confirms the last element is the critic's final bias.